Today framora-grab takes each requested time and grabs the next key frame. So a time in the last second of a movie, after its final key frame, cannot be reached, and the tool never says which moment the picture really shows. Users need an opt-in `--exact` mode. It should take the last picture shown at or before each requested time and print that picture's own time.

The command-line parser in ParseGrabCommandLine already defines three options, format, sheet and coded, and copies them into TGrabOptions. There is nothing that asks for exact pictures. I add a `--exact` option next to `coded`, with help text that says what it does, and set options.Exact from isSet. The real work is elsewhere. main passes the flag to the decoder through SetExact. In the exact case GrabPictures adds "at" and decoder.FrameTimeMs() to its "ok" line. TGrabOptions needs the Exact field, and the decoder needs the setter and the frame-time query. Those still need checking where they are defined. I make it an opt-in flag and don't change the default. Existing users and tests depend on the seek-to-key-frame results and on the plain "ok" output format.

The new test should fix the output lines against the AVI fixture. 9500 lands at 9480, past the last key frame, and 4321 lands at 4320. Both edge cases matter: -20 clamps to 0, and 99999 clamps to 9960. The test should also check the stamps of the 9500 and 4321 pictures, so the written picture is shown to match the time that is reported.